The writer can create tables and insert rows only in Jet 4 and ACE files. Given an Access 97 (Jet 3) database, it cannot build a table definition, because it assumes the Jet 4 layout and UTF-16 text throughout. Jet 3 files store text as bytes of the file's Windows code page, and they lay out definitions and maps differently. I want CREATE TABLE and INSERT of Text columns to work on Jet 3 files too, with names and values stored in the file's code page. Text the code page cannot represent must be refused with a clear error rather than stored wrongly.

Today the table-definition header assumes a single layout. TdefColumn has no notion of a code page, TableDef cannot say which generation it came from, and BuildTextTableDef always emits Text columns with Unicode compression in the Jet 4 / ACE form. Insert checks a value against the column by counting UTF-16 units, `text.size() > column.length / 2`. In a Jet 3 file that check is wrong, because a stored character is one byte there, and the bytes written would not be what Access 97 expects.

The page size already tells the generations apart, with 2048-byte pages for Jet 3. So I key everything off it and add no separate format flag. TableDef gets a `jet3` bool filled in by ReadTableDef. Each TdefColumn carries the `codePage` that Jet 3 repeats in every text column entry, and 0 means UTF-16. A new FileCodePage reads the code page from the Jet 3 header on page 0 and returns 0 for Jet 4 and ACE files. Encoding and decoding sit behind EncodeColumnText and DecodeColumnText, which pick UTF-16 (compressed or not) or the code page from the column itself. That way insert and any reader do not each branch on the generation.

A character the code page cannot hold must not turn into a replacement character. EncodeColumnText therefore throws with errc::kFailed and names the first such character. BuildTextTableDef gains a trailing `codePage` argument defaulting to 0, so existing Jet 4 callers keep working. In Jet 3 the column names are stored in that code page too, so it throws for a name it cannot encode. createTable already calls it once up front before allocating anything, which keeps a bad name from leaving half-written pages. The length check in insert then compares the encoded byte count to `column.length` when the column has a code page. FinishDefinitionPage writes a free-byte count only in the Jet 4 layout, so its comment should say so. Elsewhere, the map rows need the Jet 3 bitmap size, and the table name needs a Jet 3 collation check. The checker also has to accept 2048-byte pages and decode code-page text.

Tests should create a table in a Jet 3 file and insert text, then read it back and run the checker over it. They should confirm that a value exactly as long as the column in bytes is accepted and one byte more is refused. They should check that an unencodable character in a value or a column name fails without writing pages. They should also confirm that Jet 4 output is unchanged.